Sorting a large list view keeps, for every row, one block with all the row's cell texts in UTF-8. Today the start of each block spends four bytes on the cell count and four bytes on every cell's end offset. Most cells hold only a few characters, so this header can be as large as the text itself. With many rows that is a real waste of memory during a sort. The per-row overhead should shrink for ordinary rows, and rows whose text runs past 64 KB must still store and read back correctly.

At present the RowCells constructor measures the UTF-8 size of every text, reserves one allocation, and writes a header of (count + 1) quint32 words: the cell count, then each cell's end offset within the texts. After that come the texts themselves. size(), end() and textStart() all read fixed four-byte words. This is simple, but it is wasteful. A row of short cells pays eight bytes for the first cell and four for every cell after it, and nearly all of that space stays zero.

My plan is a two-byte count and two-byte offsets by default. I still need a way to handle large rows, and I would rather not give every row a second format. So I use the top bit of the count as a flag: when it is set, the offsets are quint32. The count therefore has to stay below 0x8000, and I clamp it to kWide - 1 when the block is built. A row with more cells than that loses the extra ones. I should look at whether any caller can really produce that many columns. The word helpers become templates, Put and Get, so the same memcpy code can write and read both widths. end() keeps returning quint32, so its callers are not affected.

Choosing the width is the tricky part. The width must be known before the first offset is written, and the size count is only an estimate. It charges 2 bytes for every surrogate code unit, which is correct for a pair (4 bytes in total). A lone surrogate, though, probably comes out as 3 bytes from AppendUtf8. In the worst case the real size is therefore 3/2 of the counted one. For that reason I switch to wide offsets once the counted text passes 0xAAAA rather than 0xFFFF, since 0xAAAA × 3/2 is exactly 0xFFFF. The reserve can still be short by a little for lone surrogates. That only costs a reallocation, not a wrong result.

textStart() and end() now read the flag from the first word and work out the stride from it. An empty row still keeps an empty block, and size() returns 0 for it without reading anything. The comment in the header file that describes the layout would now be wrong. I move the layout description next to the code and leave a pointer to it in the header.

Tests should check the following. A row of short ASCII cells round-trips through utf8(column), and its block is 2 + 2·count bytes plus the texts. A row whose texts are far above 64 KB takes the wide form and returns every cell whole. Rows just below and just above the 0xAAAA threshold behave correctly, including one made mostly of lone surrogates. Empty cells next to non-empty ones give the right offsets, and a row with too many cells is cut to 0x7FFF without breaking size().